Listing every note in the notes browser, with 10,000 notes across 500 folders, should cost little more than the bare directory read and stat it rests on. Today the scanned list is copied again before sorting, which wastes time on every reload. The reload should avoid that copy.

In loadFiles I build the scanned list as a const QList<NoteFileItem>, from collectAllNoteItems or noteItemsInFolder, and hand it to NoteOrder::orderNotes. The ordering code now takes its list by value and sorts it in place by date, then, for the pins or view-count modes, sorts pointers to its items by key. A QList passed from a const local is shared with that local, so the first write inside the sort detaches it and copies all ten thousand items, paths included. That copy is pure waste, because loadFiles never reads items again.

The fix is to drop const from items and pass std::move(items), with a short comment saying why, so nobody later restores const. Reserving or swapping would not help, since the copy comes from sharing, not growth. The benchmark that runs the listing in turns with the bare readdir and stat loop should show the listing within its stated ratio for each sort mode. The existing tests should still find all 10,000 notes.